When a setpoint panel on a device board is bound again, either after a rebuild or after the designer's Apply, it can show a wrong value. A refilled list shows its first item, and the designer's copy can keep a value that an earlier relay gave it. A rebound panel should show the value last read from the current relay, or show nothing if there is none.

Today BindControls binds each setpoint panel to the descriptor and enables it when the relay describes it as writable. After that it does nothing about the value the panel shows. When TUstavPanel binds, it clears and refills its two lists, and that can leave the first item looking like a value. A copy that is bound again can also keep whatever the previous relay put into it. So after BindControls, each panel should be filled from what the Modbus image holds. For each of the two groups, the register is GetUstavGroupReg(g) plus the panel's idx(). I only use it when the panel IsBound, the descriptor exists and has that many groups, the register is inside TModbus::RegCount, and Modbus().IsValid(reg). In every other case the panel gets ShowNoValue for that group.

I am putting this in a private const helper, ShowImageValue, in the frame rather than in the panel, because the frame owns the descriptor and the Modbus image. The panel side changes as well. Bind leaves a list alone when its items are the same as before. When the items change, it sets the index to -1. A bit set with no bit chosen stays unbound. A test should cover several cases: a panel rebound after a value was read shows that value, a never-read register shows no value, a copy moved to another relay drops the old value, and a group index beyond the group count shows nothing.